A quote saved from the preview and opened again today shows only as a picture drawn by a helper process. It is blurry at some sizes, has no readable text for accessibility, and cannot be opened where the helper isn't built. Quotes we saved ourselves should open as real pages, drawn like the preview's own.

Today openPdf sends every PDF to the helper. The helper returns a screen-resolution image, which goes into OpenedQuote::preview and is painted scaled. describePage then reports only "a picture of its page", and printProblem redraws from the bytes at up to kOpenedPrintDpi. The fix is for WriteQuotePdf to embed a page record alongside the PDF. On open, if the file carries that record, I rebuild the QuotePage from it and keep it in OpenedQuote as an optional page, while still keeping the raw bytes so that saving writes back exactly what was read. A file without a record keeps the helper path, and a damaged record is refused with a box. I considered parsing the PDF's text instead, but the record is exact and needs no helper.

In the header I add shownPage(), which returns the page drawn with the one painting path or null when the preview shows a picture. I narrow openedImageSize to record-less quotes. paintShownPage, describePage and printProblem should all branch on shownPage() rather than on m_opened. The tests should pin three things. A saved quote reopens with an empty openedImageSize and its field text intact, such as pr12unearn. It saves back byte-identical. A quote written without a record still goes to the helper, and when the helper isn't built it is refused with a clear reason.